Several source files no longer match the project's agreed formatting style. Some short functions span several lines while others sit on one. Some loop bodies share a line with their header. Some signatures wrap early while others run long. Trailing comments in struct definitions are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes review noisy. I want these files brought in line with the formatter's current output so that reformatting becomes a no-op. Behaviour, output text and interfaces must stay exactly as they are.

The reference-parsing code works, but its layout drifts from what the formatter produces. In ParseY3Reference and CopyReferenceText, a for loop and a while loop carry their single-statement bodies on the header line. IsY3Kind is a one-expression function written across four lines. SearchUnit's signature is wrapped even though it fits on one line at the project's width. The two-part message in ReadSymbolReference hangs its second literal under the first, aligned to the open parenthesis. The other touched files have the same kinds of drift: trailing comments in the breakpoint and monitor structs are misaligned, IsVariableNode is spread over four lines, StateNameOf's declaration and the Parameter helper wrap early, and the idle xStateNode initializer is packed onto two lines. The probable cause is hand edits or older formatter settings. I am not chasing a bug.

I could fix only the lines near my next real edit, but then formatter noise keeps leaking into unrelated changes. One pass over every affected file gives a clean baseline, so I am reformatting everything in one go and changing no tokens. The risks are small and I can check them. Splitting the loop lines must leave each body as the same single unbraced statement under the same condition. Re-breaking the PrintText call must keep the two adjacent literals concatenated in the same order, with the embedded newlines untouched. Collapsing IsY3Kind and IsVariableNode must keep their boolean expressions exactly as they are. The struct edits move only whitespace before comments, so member order and layout stay fixed.

No other code needs to change. A rebuild should compile with no new warnings, and the existing tests should pass unchanged because no behaviour moves. The useful check afterward is that running the formatter over these files produces no further differences. That confirms the baseline holds. It also means later edits will show only their real content.